The file replacer still calls the system directly: it reads errno after each call, turns it into a status through a shared helper, and retries interrupted opens only in some places. The rest of the storage code now goes through one common system-call layer that reports failures as results, and the old errno helper is going away. The replacer should work the same way: same behaviour and same statuses for callers, such as a missing held descriptor reading as "entry not found", but with errno handling and interrupt retries kept in one place.

Today the replacer talks to the kernel directly. Begin calls stat on the path. BeginNamed calls fstatat and checks errno against ENOENT. BeginHeld reads the status flags with fcntl(F_GETFL) and turns EBADF into B_ENTRY_NOT_FOUND. It duplicates descriptors with F_DUPFD_CLOEXEC. The commit paths use lseek, ftruncate, fchmod and fsync. Most failures go through SystemFailure(), which reads errno after the fact. Only BeginThroughName wraps its open in RetryOnInterrupt. The openat in BeginExisting does not, so an interrupted write-check could fail for no real reason.

The other files are moving to the shared System layer, where each call returns a Result that already carries a Be status. The FileOperations file is also dropping SystemFailure. That leaves this file with nothing to call, so it has to move too. I could keep a local errno helper and wrap each call by hand, but that would keep the errno-to-status mapping and the retry rules spread across files. That spread is the thing the shared layer exists to remove. So I'll use System::Stat, StatAt, StatusFlags, Duplicate, Open, OpenAt, SetBlocking, Seek, Truncate, SetMode and Sync, and pass their errors on with TakeError.

The errno tests have to become status tests. In BeginNamed, "not ENOENT" becomes "status is not B_ENTRY_NOT_FOUND". Only a real absence should lead to the new-file branch; any other failure is returned. In BeginHeld the old code mapped EBADF. The layer will probably report a bad descriptor as B_FILE_ERROR, and I need to confirm that mapping before relying on it. I'll turn that status into B_ENTRY_NOT_FOUND, with a comment explaining that a descriptor the process doesn't hold names nothing. In Begin, a failed stat still just falls through to the normal path, as it does now. Only a successful stat of something that isn't a regular file changes the route: a directory fails, anything else goes through the name.

Ownership needs some care. Duplicate hands back a UniqueFd. PlainBufferedFile takes a raw descriptor, so in OpenText and MoveTextInPlace I release the UniqueFd into it. In MoveTextInPlace a failed dup stays silently ignored, as it is now. In BeginExisting the write-check descriptor is still closed right away. In BeginThroughName the descriptor has to be opened non-blocking first and then set back to blocking. If SetBlocking fails, the UniqueFd inside the Result closes it on return.

CommitReplacing has an order that must not change. The steps are truncate to the current offset, restore the mode (only in the rename way, since writing cleared set-user-ID), then fsync, and only then link. I'll chain these through one Result<void> and stop at the first failure. The final sync of the directory stays best-effort and its result is ignored, because a directory opened only as a path can't be synced. The in-place Commit gets its length from Seek and forwards Seek's error the same way.

Tests should pin down the statuses callers see. A held descriptor number that isn't open should give B_ENTRY_NOT_FOUND. A held read-only descriptor should give B_PERMISSION_DENIED. A directory path should give B_IS_A_DIRECTORY. A FIFO with no reader should fail promptly instead of hanging. A file that can't be opened for writing should give the permission status from the check open. Replacing a file with a set-user-ID mode by the rename way should end up with the old mode bits. Writing to a new name should produce the file with the expected content.